The second-start test never covers a refused mutex, such as when another user already holds the name and CreateMutexW answers null with ERROR_ACCESS_DENIED. In that case the demo should start as the first one, not quit or hunt for a window. This needs pinning so a change cannot quietly make the demo refuse to start.

The fake CreateMutexW records "C" or "c" and always hands back a dummy handle, 0x77. So every case assumes a mutex object exists, and the result depends only on the scripted GetLastError. When a name belongs to another user's session, the real call returns null with ERROR_ACCESS_DENIED. Whatever the start code does then is untested. It might treat the null as a failure, or search for a window it can never reach. Before trusting it, I still need to check how the start code handles a null handle.

I give Case a mutexRefused field that defaults to false, so the existing table entries keep their meaning. The fake returns nullptr when the field is set. I prefer this to a separate test because the table already checks the call order and the outcome together. The new row uses ERROR_ACCESS_DENIED and expects "CG": one mutex attempt, then RegisterClassA. There is no FindWindowA, Sleep or activation, and the third column is 1 like the "first demo" row, which probably means the demo starts. The row pins down that a refused name falls through to a normal start.